The piece has three places that feel stiff. After the landing, the oboe stops on a root and leaves the band two bars on their own before the clarinet's theme, so the opening loses its line. The violin also arrives cold twice. It enters its theme on the downbeat after the harp's bar on the dominant, and it enters the song on the downbeat after the band's bar alone. I want the oboe to keep singing over the intro's lament until the clarinet takes over, and I want the violin to lead into both entries with a short run of its own.

Right now `kRound` carries the tune from the last bar back to the first. `kLanding` then gives the oboe two bars that settle on G with "A5/4 B5/2 G5/6", and after that the oboe says nothing until the clarinet's theme. `kSong` and `kThemeViolin` both begin squarely on their first bar. The comment above `kSong` argues for that: a run-up would fill the one bar where the band is heard on its own. The gap at the start and the cold entries come from that choice and from the landing closing on a long note.

For the oboe, I rewrite the second landing bar so it turns instead of resting: "A5/4 G5/2 B5/3 D6/1 B5/2". I add a two-bar `kCall` over the lament in the siciliano's long-short rhythm. It sighs down over the bass's F, turns back up and stops on E, the dominant, with a rest. That leaves the clarinet a clean entry. I could stretch `kLanding` to four bars, but it is tied to `kOboeLanding` at bar 0. A separate line on its own `kOboeCall` voice lets the call sit at a different level from the landing and the lead. It is registered in `kLines` at bar 2, straight after the landing's two bars. For the violin, I add `kThemeViolinPickup` (G#4 A4 B4) and `kSongPickup` (B4 C5 D5). Each is placed one bar before its entry on the same voice as the phrase it leads into. Each rests for nine units and plays three single-unit notes, so most of the bar stays with the harp or the band. That answers the old objection, and I rewrite the comment to say the run is the violin's own, up the leading note.

One edge case is the strings under the sequence. `kSequenceCounter`'s "~G#4/8 r/4" already lets go before the bar ends. That is probably the bar where the theme's run sounds, but I still need to confirm it against `kAViolin - 1` before I update the comment to say the strings let go for the run. The fourth field in each `kLines` entry is unclear to me. I give the pickups the same value as `kRound`, the other pickup, but that needs a check against how the field is read.

A test should pin down that every bar in the new and changed tables sums to twelve units, as the existing bars do. That keeps each pickup ending exactly on the bar line where its phrase begins. It should also check that `kCall` starts right after the landing's last bar with no overlap, and that its final rest leaves the oboe silent before the clarinet enters.